At startup, the check for a log left behind by a crashed run has no test for one case. Another program, such as a station still running an earlier version, may have the database open in write-ahead mode with uncheckpointed frames in its log. That log must be treated as in use, not as left over. The start must then go ahead and see that program's committed rows. This case needs pinning down so it is not broken later.

The startup road already has a test for rollback journals of other programs that are committing: those are never taken for left ones, and the start sees their rows. The write-ahead counterpart has no test. `checkLeftLog` returns a verdict, and `LeftLog::InUse` is the one that should come back when another connection still owns the -wal file. The start should then read through that log instead of recovering or deleting it. The other-file comments suggest the interposition layer lets a write-ahead log with frames be read when it is live, but I should confirm that path.

The test uses `testsupport::OtherProgram::connected` with the same "5807" key. It sets `journal_mode = WAL` and `wal_autocheckpoint = 0` so the doubled `TestData` rows stay only in the log. As a precondition it asserts the -wal file is non-empty. It then expects `checkLeftLog` to give `InUse`, runs the road, and checks that `Form1Loaded` is true. The loaded count of `TestData` must be exactly twice the count taken beforehand, which proves the frames were read and not dropped. The edited comments in the other files only clarify existing behaviour.